When the formations file has a line with too few numbers, the player quietly fills the gaps with zeros. A line of pure garbage is read as a full row of zeros, with no sign that anything went wrong. A broken formations file therefore ends up as odd positions on the field instead of a visible complaint. Reading should continue as it does now, but every short line should produce a warning. The warning should name the file and the line number, and say how many numbers were expected and how many were found.

Today `Formations::readFormations` copies each line into a null-terminated `buf` and switches on `iNext` to hand it to the scanners for that block line. When a line runs out, the scanners give 0 for what is missing, so a short line and a line with no numbers at all both load without a word. I don't want to change how lines are read or refuse the file. Main is already becoming strict about an unreadable formations file, and here the wanted outcome is a warning, so the zero-filling stays.

Before the switch I count the numbers on a separate copy of `buf`, so the real scan is not disturbed. I count the way the scanners read: while `strpbrk` still finds a digit, call `Parse::parseFirstDouble` and add one. That way "x3" counts as one number, as it would be read, and a line with no digits counts as none.

The expected count depends on the line type. `BL_NUMBER` holds 1. `BL_HOME_X`, `BL_HOME_Y` and `BL_ROLES` hold `FormationTypeInfo::MAX_TEAMMATES`. All the others hold `MAX_PLAYER_TYPES`. The check is strictly "fewer than expected", so extra numbers go unreported, which is acceptable since they are simply ignored. The message goes to `std::cerr` and includes `strFile`, `iLineNr`, both counts and the fact that the missing ones are read as 0. I need `<cstring>` for `strpbrk`, and I should check that `<iostream>` is already included.

A test should load a file with one short line and one garbage line, capture stderr, and expect the message with the right line numbers. It should also confirm that the shipped formations.conf produces no warning.